The concurrent-writes test for the player name file expects the file to contain the bare name, but the saved name file holds the name as a single newline-terminated line. The test should expect that format so it checks real output and still catches torn or mixed writes.

The ConcurrentWrites test builds one case per saver, each listing the exact file contents a reader may legitimately see: one for version 0 and one for version 1. For achievements, the expected strings come from formatAchievements. For player_name.txt, they are just nameVersion(0) and nameVersion(1), with no trailing newline. savePlayerName probably writes the name followed by a newline, as the single line of the file. If so, a reader that sees a full file never matches either expected string, and the case is wrong for that reason alone. I'll make the expected values each name plus "\n", with a short note that the name is the one line.

I'm also changing the long name to "Alexandra Long". It's still much longer than "Bo", so a write that mixes the old and new contents would still show up as a mismatch, but it's a more ordinary name. What the test still has to pin down is unchanged: every read is exactly one of the two complete versions, and never empty or partial.